The payload fuzz target covers every message's decode-and-re-encode round trip except the new list-block request and its reply, which read whole entries of a list in one round trip. Those codecs should be fuzzed like the rest: decoding any body must never fail, a block whose entries do not add up must be refused whole, and whatever is accepted must encode back to the same values.

The fuzz harness already takes one body and runs it through each message's decoder. It checks that decoding never fails and that re-encoding gives back the same fields, with texts cut to their fields. The list-block messages, request 10 and reply 11, now have codecs. The reply decoder returns an optional, because a reply can hold a count below zero or above kMaxEntries, an end flag other than 0 or 1, or entry texts that run past the payload, and then nothing is taken. The harness's header comment should say that a block which does not add up is refused whole. That way decoding still counts as "never fails".

For the reply I build the frame again through CListBlockWriter, using the decoded request. I require that every Add succeeds. An accepted block came from one payload, so it has to fit in one again, and a failing Add would point to a gap between the decoder's bounds and the writer's. Then I finish with the decoded end flag, decode that, and compare entries, end and request. I also check that entries.size() stays within kMaxEntries. The request has only two int32 fields, so its round trip is a plain equality. The vector include for ListEntry lists is probably in the header already.